The tagging window is still tied to the old app-layer browsing link and to Qt images. It converts the current picture from a QImage to a bitmap on the way in and back again on the way out. The tool should hand the same pixel bitmap back and forth with the browser, with no Qt image copies in between. It should also reach the browsing state through the widget-level picture interface that the other tool windows now share.

Today TaggingWindow::TagPicture takes a QImage, converts it with BitmapFromImage into picture_, shows it and runs EnterAutoTagAndPlace. It then builds a QImage view over picture_'s data as Format_BGR888, using the bitmap's stride, and returns a deep copy. That is two conversions per tag. The view has to carry the stride and byte order exactly, or the colours or row alignment come out wrong. Because the TagTool interface is moving to Bitmap24, I can assign the incoming bitmap straight to picture_ and return picture_ by value. The value copy is needed because picture_ stays the window's own state.

Attach and link_ switch from BrowsingLink to PictureLink, and the includes follow the moved headers into browse/, tools/core/ and widgets/picture_link.h. The link now hands out paths as std::string, so any code in this file that reads a path from link_ probably needs a look, the way the magnifier wraps it in Q(). The header declaration has to match. A test should check that TagPicture returns a bitmap the same size as the input with the tag drawn in, and that the untouched pixels keep their BGR values.